The IDML host tests still check that cancellation comes from a plugged-in source and that exported stories are counted and reset. These checks no longer belong in this suite. Drop them so that the suite covers only the host contract we intend to keep.

Today, CancelComesFromThePluggedSourceAndStoriesAreCounted polls b_IsCancel through a lambda given to v_SetCancelSource and expects 0, then 0, then 1. It then opens a two-story document, exports it, and expects n_GetStoryCounter to read 2 and then 0 after v_StartCounting(1). Tests on the same ground are leaving the memory-host suites too: export story counting, document opening, box-list snapshots and text-box ordering. So I read this as a trim of coverage for those areas rather than a fix to the test. Rewriting the assertions would only keep pinning behaviour we no longer mean to promise here.

I delete the whole test instead of only the counter half, because the cancel and counting checks sit in this one test and both are leaving the suite. What still needs a look is whether v_SetCancelSource, n_GetStoryCounter and v_StartCounting still have callers, or coverage in some other suite. The remaining tests, refused versus accepted content and file counts, stay as they are. Nothing new needs pinning, but the file should still build and the namespace should still close cleanly.